A district point recorded by name and height alone, with no position, is treated as known today. It goes into the calculation at zero coordinates. Such a point should be reused under its ID but count as having no plane coordinates, the same as a new point, so the traverse solves for its position.

Today ResolvePoints copies match.x and match.y into TenX and TenY for every point. A new point gets the zeroes of an empty DistrictMatch. A district point that exists only by name and height also gets whatever x and y the resolver handed back. Later code decides what is known from TenID alone, so such a point goes into the calculation as fixed at a position it does not have. The match needs to say whether the district really has plane coordinates, and ResolvePoints has to mark the absence in a way no real value can be mistaken for. Zero is a real coordinate, so I set TenX and TenY to a distinct sentinel, kNoCoordinate, unless the ID is positive and the match reports it is located.

The ID and height keep their current logic, so K1 still carries 13 and its 46.702 height. Whatever builds the calculation inputs then has to test the coordinate too. I'll update the ParameterValues Coordinates check and probably other TenID-only checks, which still need a look. A test should resolve a name-only point and pin that TenX equals the sentinel while its ID stays positive.